The proxy keeps whole metadata documents in memory: upstream responses, cached copies read back from storage, gzip bodies decoded for parsing, and rewritten documents. Nothing caps how much of this all concurrent requests hold together, so a burst of large package documents can drive the process into memory exhaustion. Every handler should draw on one shared, process-wide memory allowance. When the allowance is used up, a request should wait for room and then fail with a clear "busy" error. It should not fall back to a stale stored copy, which would take the same memory the allowance just refused.

Today fetchUpstreamMetadata reads bodies through ReadMetadataSized into a plain string and wraps it in a shared_ptr. decodedMetadataView gunzips into a caller-supplied string with no size hint, so the output grows by doubling and can peak at about twice the document. cachedRewrite's lambda only returns the rewritten body as a string. None of this memory is counted anywhere. I want a Memory member on Proxy, a shared membudget::Budget that defaults to the process-wide one, so that all handlers draw on the same pool and tests can swap in their own.

Reading needs a reservation made before the read. I'll add readHeldMetadata. It reserves the declared length when that length is known and within metadataSizeLimit. Otherwise it reserves a nominal 1 MiB, and in either case it resizes to the string's real capacity once read. It returns bytes that own their hold, so the charge lasts as long as the document does. Reserve waits on the context and fails with membudget::ErrBusy. That error must pass through untouched, both from the stored-copy branch, which otherwise turns every failure into errCachedMetadataMissing, and from fetchMetadataFromUpstream, which must not go to staleMetadata on ErrBusy. For gzip, decodedMetadataView takes an optional Hold. It reads the length from the gzip trailer (only when the body is at least 18 bytes, and ignored if it exceeds the limit), charges that amount up front, passes it to gunzip as a capacity hint, and resizes the hold to the final capacity. The trailer length is modulo 2^32, so the resize is what keeps the count honest.

Rewrites are charged for the size of their source while they are made. To avoid holding a whole plain output, rewriteOutput gains an optional streamed record, and the rewrite cache now takes a function that returns a rewrittenMetadata, gzipping plain output only when no gzipped copy is already there. Tests should pin down that ErrBusy reaches the caller without a stale fallback, that holds follow actual capacity, and that a streamed rewrite's record is used as it is.